The remote-mode database tests skip silently when VORN_TEST_FB_SERVER is unset. Under CI (CI=true) this lets the whole remote half quietly not run while the build still looks green. Those tests should still skip on a developer machine without a server, but fail under CI. Every remote-mode fixture should behave the same way.

Right now each remote fixture reads VORN_TEST_FB_SERVER itself and calls GTEST_SKIP when it is missing. FunctionsTest::SetUp checks for null or an empty string. RemoteModeTest uses its local Env helper with an empty fallback. Two copies of the same rule can already drift, and adding a CI rule to each would make that worse. I'll put the lookup in this testing header as TestServer() and the CI check as TestServerRequired(). The CI check is true only when CI is exactly "true". Both fixtures will then use one macro. It has to be a macro and not a function, because ASSERT_FALSE and GTEST_SKIP return from the function they expand in, and that must be SetUp itself. The catch is that after a skip or a failed assert, only SetUp returns, not a derived fixture's SetUp. So callers must return when the name is empty, and a derived FunctionsTest fixture needs a way to tell. A Ready() check on pool_ covers that.

For tests I want two cases. With the variable unset and CI=true, a remote test fails with a message that names VORN_TEST_FB_SERVER. With CI unset, the same test skips.